When I import wing segments from another file, their flap groups don't appear in the flap group manager. A file's group names aren't imported, so groups the segments use (for example 1 and 2) get no rows. That means their flaps can't be moved or swept until the project is saved and reopened. Imported groups should get manager rows right away, and importing twice shouldn't create duplicate rows.

Today TForm1::Button2Click passes ImportWingFile a per-record callback that only runs RunClosingSteps("PUSCFD"). The imported segments keep their FlapGroup numbers, but the file's group names stay behind, and nothing tells the manager window that those groups exist. Reading a whole project does create the rows. Import doesn't, so the user is left with orphaned groups until a save and reload. I'll widen the callback so it first walks every wing and segment of the aircraft and, for each FlapGroup above 0, asks Form12->EnsureGroupPanel for a row, or SceneControls.EnsureGroupPanel when Form12 isn't there. Then it runs the closing steps as before. Running this inside the per-record callback, rather than once after the import, keeps things right even if a later record is refused part-way. "Ensure" has to be idempotent, because a second import reuses the same group numbers. Group 0 is probably the always-present default, so I skip it.

The test clears the panels and imports the Segler example twice. After each round, the sorted GroupNumbers must be exactly 0, 1, 2, with no duplicates. It also checks that six wings end up present and that FlapGroupNames[1] stays "leer", which shows names aren't imported. Finally, ComboBox1 should offer three groups straight away. The test restores ChooseImportFile and clears the panels afterwards, so other tests aren't affected.